The popup menu's seven edit items should always show the program's own glyphs. At present they probably take their icons from the desktop theme, so on a desktop whose theme lacks those names the items show blank or missing icons. Each edit glyph should be drawn, 16 by 16, with its white background shown as transparent. The menu's image list should be readable and replaceable. Creating an item by glyph name must not add entries to any image list.

The edit items (seven of them, plus separators) probably get their icons by theme name right now. On a desktop whose theme has no matching names they come out blank, and the look changes from one desktop to the next. The glyphs already belong to the program, so the menu should load them from its bundled resources and never ask the theme. It should hold them in a 16×16 image list of seven entries. The white in those bitmaps is meant as background, so it has to become transparent. Otherwise each icon shows as a white square.

Looking up an icon for each item separately would also work. A shared image list fits better, though, because the menu already has the idea of images. Callers should see the same list that the items use, and a list set on the menu should be the one its accessor returns. When a caller later creates an item with a named glyph such as "TQ_CUT", the item should get its own bitmap. It must not push the glyph into either the menu's built-in list or the caller's list. Otherwise those lists would grow as a side effect of building items.

The test has to hold no matter which theme the machine has. So it sets the theme name to one that does not exist and restores the old name when the scope ends. It checks that the list holds seven entries at 16×16. For every non-separator action it renders the icon at 16×16 and counts pixels. More than ten must be drawn, so the icon is not blank, and more than ten must be fully clear, so white became transparent. The test also checks that exactly seven edit actions were counted. Last, it sets a new list on the menu, confirms the accessor returns that list, creates an item with a glyph, and checks both list counts are unchanged.